The request normalisation for the OpenRouter provider preferences is inconsistent and wasteful. `Provider::prepare` takes a value and returns an optional, so every caller has to unwrap, move and reassign it. Its list dedup also does a full sort every time. The field should be canonicalised in place, the same way the other agent fields are, with the same result as today.

Right now `Provider::prepare` takes a `Provider` by value and returns `std::optional<Provider>`. It resets a true `allow_fallbacks` and a false `require_parameters`, keeps the first occurrences in `order`, and sorts and dedups the other lists. It returns nullopt when nothing is left set. The caller in `AgentBase::prepare` has to guard with `if (provider)` and move the inner value out and back. Stop and reasoning follow the same awkward pattern, while logit bias already prepares an optional field through a reference. I am changing the signature to `void prepare(std::optional<Provider>&)`. It returns early when the field is empty and calls `reset()` in place of returning nullopt, so the caller becomes one line. The header comment needs updating, and Stop changes the same way in the same pass.

For the local `sort_unique` helper, I am delegating to the shared `::agent::sort_unique` from the short-sort header in place of inline `std::sort` and `std::unique`. The qualification is needed because the local template has the same name. Its output should stay sorted with no duplicates, but that header is worth a look to be sure. Tests should check three things. A provider left with only defaults becomes absent. A canonical provider keeps its fields. Duplicated `quantizations` come out sorted and unique.